Working out the master-meter statistics for a plan is slow on large plans. The step reads the plan's customer table once for each separate total, and again for every water-use type, so the time grows with the number of types as well as the number of customers. It should finish in far fewer passes over the customers. The figures written to each master meter must not change: charged volume, household subsidy, sewage fee, charged households, capacity fee, per-type volumes and charges, and the totals built from them. Existing plans and reports must still agree with what they showed before.

Right now computeMasterStatistics runs one grouped update per figure against the customer table (named by `a`) to fill the master table (`b`). 收费水量, 户贴补水 and 排污水费 each group the customers read above 0. 收费户数 and 容量水费 each group those read at 0 or above. Then, for every entry in `types`, there is a statement that zeroes the type's volume and charge columns, a join to G_抄表信息 grouped on 所属总表 filtered by 用水性质, and a price update from B_用水性质. With many types and many customers, most of the time goes to reading the same rows over and over.

I plan to fold the five plain aggregates into one grouped subquery over rows with 抄表水量 >= 0. The wider filter is what the count and capacity fee need. The three sums that need strictly positive readings use conditional aggregates, `case when 抄表水量 > 0 then … end`. The hard part is keeping the old "no rows, no change" rule. Before, a master meter with no customer above 0 was simply absent from that subquery, so its 收费水量, 户贴补水 and 排污水费 kept whatever they held. Now that meter can show up in the grouped result through customers read exactly at 0, and its positive-only sums come back null. So I count the positive rows (np) and the non-negative rows (nz), and I write each column only when its own count is above zero. Otherwise I assign the column back to itself. Because of the where clause, nz is always above zero. I keep it anyway so the two groups read the same way. A null 贴补水量 summed over positive rows is still skipped by the sum, as it was before.

For the types I pivot. I zero all the type columns in one statement, then run one grouped join that yields `sum(case when G.用水性质 = ? then 抄表水量 end) as v<i>` for each type, and assign each column `coalesce(X.v<i>, 0)`. A master meter with positive customers but none of a given type got nothing before, so it kept the 0. The coalesce gives the same 0. Master meters missing from X keep the zero from the first statement. The bind values go only into the subquery's select list, in type order, and the SET clause has no placeholders, so binding by position lines up. I skip the zeroing and the pivot when `types` is empty, because the SET list would be empty and the statement invalid.

I keep the price updates per type. They touch only the master table and a single price row, so they are cheap, and putting them in a pivot as well would gain little. They now run after all the volumes are filled rather than interleaved. That is harmless, since each one reads only its own volume column. 实收水量, 水费金额 and 实收金额 stay exactly as they are. They still depend on `volumes` and `charges` being filled in type order.

The other files in this work rewrite their statements the same way, batching or turning correlated subqueries into grouped joins. I should probably check that the dialect accepts `update … from (subquery)` with many aggregate columns. The existing statements already use that form.

A test should use a plan where one master meter has customers above 0 of several types, one has customers only at exactly 0, one has only negative readings, and one has no customers. For the meter with only zero readings, 收费水量, 户贴补水 and 排污水费 must keep their prior values, while 收费户数 and 容量水费 are updated. The meter with only negative readings keeps every aggregate, and its type columns end up 0. Per-type volumes, charges and 实收金额 must match the old statement-by-statement results. The test should also cover a plan with no types.